The property manager sources do not follow the project's current C++ style. This header uses an include guard where the rest of the code is moving to `#pragma once`. It puts `const` after the type ("std::string const&") and opens a class's brace on the same line. Its long declarations also wrap in a way the formatter would not produce. The implementation, the tests and the atom-property helpers have the same problems, and one of them indents with two spaces. Bring all of these into line with the house style so the formatter stays quiet and reviews are not cluttered by style noise. Behaviour must not change.

The header currently guards itself with a `TALVO_PROPERTYMANAGER_H` ifndef/define/endif block. It writes every reference parameter as "std::string const&", "CalculatorDescription const&", "ChemObj const&" and so on, and opens the class body on the `class PropertyManager {` line. Long parameter lists are aligned under the opening parenthesis. The rest of the code base, and whatever formatter configuration we apply, wants `#pragma once`, west const ("const std::string&"), a brace on its own line after a class head, and wrapping that breaks after the opening parenthesis with a hanging indent within the column limit. Nothing is broken functionally. The issue is only consistency, and it makes every touch of these files produce unrelated diffs.

I'm switching to `#pragma once` instead of keeping the guard because every compiler we build with probably supports it, and it removes the risk of a guard name colliding or drifting from the file name. Moving const to the left is purely lexical: "T const&" and "const T&" name the same type. So the signatures of `getReadPropertyKey`, both `getCalculablePropertyKey` overloads, `createCalculatorDescription`, `registerCalculatorCreator`, `hasCalculatorCreator`, `calculate` and the deleted copy operations stay ABI- and API-identical, and no caller needs edits. The comments stay word for word. I need to be careful to drop the trailing `#endif` together with the opening guard, or the header won't compile.

The same pass touches the implementation: the `identity` helper, `Impl`'s members, `intern`, `builtinKey`, and `>>` replacing `> >` in nested templates. It also covers the test file, including `CalcCount`'s constructor and rewrapped `EXPECT_EQ` calls, and the atom-property module, which moves from two-space to four-space indent with braces on their own line. No new test is needed. The existing PropertyManager tests (equal requests giving equal keys, the threaded interning, the description snapshots) should pass unchanged, and that is what shows the reformat kept behaviour intact.